When a page is re-cut from the review window, it is cut with whatever panel-detection mode the menu shows at that moment, not with the mode the reviewed job used. So if the user switches between detecting panels by frames and by white gutters after a cut, the re-cut can give a different number of pieces than the original run. Re-cutting should reproduce the original job's detection mode.

The new detection switch, saved as DETECTION and toggled by mnu_detectercadres, becomes part of the job's switches as switches.finder. The risk is that the review's re-cut command, CmdRedecouper, builds its job from the current menu state instead of from the job being reviewed. That would cause drift: a dark page with two coloured panels on black paper gives two pieces by frames and probably something else by gutters. The review is meant to redo the job it shows, so I want the finder to come from the reviewed job's switches. I do not want the menu to be the source. I still need to look at how the other switches reach the re-cut, because the typed level and debug switch already have their own handling and I should keep this consistent with that.

The test draws a black 600×400 page holding two coloured rectangles separated by a black gutter, saved as a JPEG. For each mode it sets the menu and cuts. It checks that exactly two FICHIER_ entries appear only when detection is by frames. Then it flips the menu, opens the review and re-cuts. The piece count must match the first cut. Running both modes covers either direction of the mismatch.